Today the editor applies transformation functions (renumbering, translation, mirroring and the rest) one at a time, and the history viewer only describes them. A user who repeats the same sequence on many programs has to redo every step by hand. The editor should be able to save the applied functions as a recipe: all of them from the Ferramentas menu, or from the history viewer the shown entry and everything after it. The recipe can then be applied again from the menu. While a recipe runs, the progress window should show which function is in progress, and cancelling should stop cleanly between functions.

The window-assembly test keeps a table, per top-level window, of every object name and class that must exist. It then counts them against a fixed total, currently 295. The Ferramentas menu (Editar1's group) ends at Espelhamento1. Form14, the progress window, has only Gauge1 and Button1. Form17, the history viewer, has GroupBox1, Memo2 and Button1. Recipes add four named objects, and the test has to follow them, or it fails on the count and misses regressions in the new names. The new objects are two menu actions, SalvarReceita1 and AplicarReceita1; the LabelReceita step label above the gauge; and the btnSalvarReceita button in the viewer.

I wire saving through the existing setToolAction and runTool path rather than giving the menu items their own slots outside it. That way the new actions behave like every other tool item. The menu saves from index 0. The viewer hands over a saveRecipe callback with its selected index, so the viewer stays free of recipe logic. The label is created hidden in the progress window and only shown by setRecipeStep with non-empty text. That keeps a single-function run looking as it does now.

The edge cases are in cancelling. During a recipe, closeEvent ignores the close, sets the cancel flag once, and shows "Parando..." with the button disabled. The window stays up until the current function finishes. The viewer's button must not become the default button, so Enter still closes the viewer. In the table I list btnSalvarReceita before Button1, probably matching the layout order. The test should pin down the four new names, their classes (QAction, QLabel, QPushButton) and their owning windows, and raise the expected total to 299. Checking the behaviour of the step label and of cancelling belongs in separate tests.